Fitting a peak's width to a target area is slow on long channels when noise or drift is set. Every bisection step synthesizes and noises the whole signal, although only the trial peak's area is read. The fit should get cheaper without changing its results. The fitted width must match a bisection over full regenerations, the noise generator must end in the same state, and a peak's manual bounds must stay as they are.

Today `FitWidthToArea` builds an empty `trial` signal and takes `n` from `signal.Size()`. On every bisection step it runs its own copy of the synthesis pipeline: `FillSignal`, `FindPeakBounds`, `AddNoise` over every sample, `AddDrift`, and then `ComputePeakArea`. That duplicates what `RegenerateSignal` does and pays for noise on thousands of samples that nothing measures. I'll size `trial` once with `Resize` and hand each step to `RegenerateSignal` with `RegenerationScope::Measurements`. The area then comes from `trial_peak.area`. This scope has to keep drawing every deviate the full run would draw, so that the generator advances the same way, and add the noise only inside the measured ranges. That is what noise within ranges is for, and its own test checks both halves: only samples inside the ranges change, and the generator ends alike. That test covers empty ranges, a lone first or second deviate of a pair, and an odd count.

The old trial looked for bounds unconditionally. `RegenerateSignal` probably only does so when `auto_bounds` is set, so I set `auto_bounds` true on the trial copy. The caller's `peak` is not touched, so its manual `front` and `back` survive. I still need to check that drift, which affects the measured area, is applied the same way under this scope. The new width-fit test should seed the engine, fit with noise and drift on a peak with manual bounds, and then repeat the bisection by hand using full `RegenerateSignal` calls. Width, the next generator word, `front` and `auto_bounds` must all match.